When the launcher reads the INFO version file and something other than a regular file sits at that path, such as a named pipe, it can wait forever with no writer ever coming. Start-up then hangs. The same thing happens with the other per-user files it opens. Such a file should be treated like a missing one: no version keys are taken from it, a warning is logged, and start-up goes on. The per-user base folder should also hold up when HOME is unset, falling back to the account's home. If there is no home at all, start-up should stop.

Today ReadVersionFile gives the path straight to a QSettings in IniFormat, opens the "Version" group, and copies version, build_version and icon_overlay_version when they are present. QSettings opens and reads the file itself, and I have no say in how it opens it. If a named pipe sits in that place, the open blocks until a writer appears. The config reader and the logger already move to opening only regular files without waiting, so the version file is the remaining path that can still hang.

I will not wrap QSettings. I'll read the file through the version_file helper, which parses the way QSettings' INI format does but opens the file itself. It returns flat "Group/key" names, so the lookup becomes a constFind on "Version/" plus the key. Fields whose keys are absent keep their old value, which matches the current contract. When the read fails I return without touching version. I log a warning with the reason only if IsFileExist says something is there, because a simply missing file is normal and should stay quiet. The QSettings and QVariant includes go away.

GetUserInstallPath switches from QDir::homePath to UserHomePath. That uses HOME, or the password-database home when HOME is unset, and is empty when there is neither. The header comment says start-up then stops. Callers that build paths from the result probably need a look to check they handle the empty case. A test should put a FIFO where the INFO file belongs and confirm that ReadVersionFile returns promptly, leaves the fields unchanged and logs. A second test should check that a normal INI file still fills all three fields, with quoting and escapes read the way QSettings read them.